Queries whose SQL comes from outside the program, such as report datasets or user-typed statements, can currently do more than read. A single-table SELECT opened on the SQLite dataset can be edited and posted back into the table. Open also reads every row it gets, so a runaway query such as an endless recursive CTE never finishes and uses unbounded memory. I want two things. First, a way to mark a query as read-only so its rows can never be written back. Second, a way to cap how many rows and how many bytes of text and blob data Open reads, failing with a clear error once the cap is passed.

Today the SQLite query decides whether it can modify rows by looking at the SELECT. When it reads from one table, CanModify holds, and Edit followed by Post writes the change into tKunde. That is right for the program's own forms. It is wrong for SQL a report author or user supplies, where the intent is only to look. Open also fetches every row, with no bound on row count or on the size of text and blob values. A recursive CTE without a stop condition therefore never returns.

I plan two setters on the dataset. SetReadOnlySQL(true) makes CanModify false even for a single-table select, and Post raises EDatabaseError instead of writing. SetReadLimits(MaxRows, MaxBytes) caps Open. I considered relying on the connection-level PrepareReadOnly guard alone. That guard rejects statements that write or change the connection, but a plain SELECT passes it. The dataset's own write-back path is separate and needs its own switch. Capping at the dataset during Open is better than a later pass because the endless case has to stop while rows are still being fetched.

The edge cases centre on exact bounds. Five rows with MaxRows 5 must read fully, and MaxRows 4 must fail with "mehr als 4 Zeilen". The five names total 36 bytes, so a byte cap of 36 passes and 35 fails with "mehr als 35 Bytes". A zero value seems to mean no cap on that dimension, since the tests pass 0 for the unused limit. Blob bytes count too: zeroblob(1000) against 999 must fail. When the cap trips, Open raises ESQLError and the query must not be left Active with half the data. I still need to check how the fetch loop counts bytes for each column type.

The tests pin down several things. For the read-only case: CanModify false, Post throws, and after Cancel the row on disk reads "Mutter" through the sqlite3 tool. For the limits, a data-driven test covers within the cap, one row over, one byte over, a blob, and the endless recursive query capped at 1000 rows. Each failing case checks the message text and that the dataset is inactive.